The readers and writers for line and point files (xy, xyz, nxyz, DXF) report success as an int that is 0 on success and 1 on failure. Other readers used in mesh import, such as the tbp and ASCII grid readers, already give true on success. Mixing the two styles invites callers to test the result backwards. All of these file functions should report success as true and failure as false, and mesh import and break-line insertion should behave exactly as before.

Today `SW_Mesh::Import` mixes two conventions in one branch chain. `SW_ReadTbp` and `SW_ReadAsciiGrid` give `ok` directly, while `_data.ReadXyz` and `_data.ReadDxfPoints` need `== 0`, and `ReadDxfFile`/`ReadNxyzFile` need `!= 0` to mean failure. `InsertBreakLines` keeps an `int failed` for the same reason. Reading `ok && (…) != 0` correctly depends on precedence and on remembering that nonzero means failure, which is fragile. I will change the point-list, nxyz and DXF functions to return bool, true when the file opened and was read or written. I would rather flip the return type than add wrapper predicates, because then every caller reads the same way. The `_data.ReadXyz` and `ReadDxfPoints` members probably need the same treatment, and I still need to check them.

The callers must keep their meaning. In `Import`, nxyz still skips the points step because `ok = !dxf || …`, and the line read fails only when the reader returns false. In `InsertBreakLines`, `failed` becomes `read` and the check is negated. Unknown extensions still return early. `ReadNxyzPolyline` already returned 0 when the stream ended or the count was below 1. It now returns false there, so I still need to look at how its loop callers decide when to stop. Tests should assert true for successful writes and round-trip reads, and false for a missing directory or a missing input file.